When the local image path in the paths settings is changed to a folder that does not exist yet, accepting the offer to create it produces an empty folder with only its "thumbs" subfolder. The generated pages then lose their pictures, including the credit logo. The new image folder should start out with the pictures from the folder it replaces so that the pages still find them.

Today `PathsSettings::update` reads only the "WWW location" from the company profile. For each folder box it calls `folderProblem`, which asks the user and then makes the folder, plus "thumbs" for the image box. Nothing else goes into it, so every picture the pages refer to now points into an empty folder. I'll read the stored "Local image path" in the same try block, before anything is saved, and pass it into `folderProblem`. Once the image folder is created, a helper copies the plain files (no symlinks) from the old folder, resolved against `state.programDir`, into the new one. It skips the copy if the old path is empty or gone. If `vdlogo.jpg` still isn't there afterwards, it copies the program's own logo, so a fresh catalogue gets the credit logo too. I'll use the store's file-copy helper for the copying. This only happens on the path that creates the folder; an existing folder is left alone.

The test in this file stores an old images folder holding `vdlogo.jpg` and `bowl.jpg`. It answers yes to creating the new folder, then checks that both files arrive with their contents intact, alongside the existing checks for thumbs, the stored path and `catalogReady`.